A save that asks to be flushed to disk is still not guaranteed to survive a power loss. The new content is forced to the disk and then moved onto the target name, but that name change itself can be lost, leaving the old file in place. A flushed save should either be durable or report failure.

Right now WriteFileAtomically writes the data to a temporary file and, when flushToDisk is set, presumably fsyncs it before closing. It then renames the temporary file onto the target with MoveIntoPlace and unlinks the temporary file if anything fails. The rename only changes the folder's entries, and nothing forces those entries to disk. So after a crash the data blocks can be on disk while the folder still points to the old file. The fix is to fsync the folder after a successful rename, but only when flushToDisk is set. Saves that do not ask for durability keep their current cost.

I add a small local helper that opens the folder with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. An empty folder means the path had no folder part, so I sync ".". There is already a SyncFileSystems that takes a list of folders. I would rather keep this targeted to the one folder than go through it, though its exact behaviour still needs a look. The harder choice is what to do when the folder sync fails. I return false rather than treating the sync as best effort, because the caller explicitly asked for a save that survives. The new content is already in place, so a caller that retries does no harm.

The failure branch also needs restructuring so it returns early after the unlink. That keeps a failed rename from ever reaching the folder sync. Tests should pin down that a flushed write still succeeds and leaves the expected content, both for a path inside a folder and for a bare file name in the working directory. They should also check that an unflushed write behaves as before.